Today, when the price-list, assignment and promotion archives are downloaded in RAR mode, every file inside each archive is unpacked straight into the data folder. A stray readme or an unrelated list in an archive lands next to the real data. A half-finished extraction can also leave partial files there. An archive that lacks the list it is named for goes unnoticed. Each archive should only deliver the one list it carries, and a missing list should stop the download as an error. The invoice-document archives have the same problem. There should also be a way to fetch the plain .dat files (price list, promotion lists) on their own.

Right now `rar` walks the downloaded archives and calls `archive::extractAll` with the data folder itself as the destination. Whatever the archive holds is written beside the live files, under its own name, and may overwrite something. Nothing checks that `agelisrusel.rar` actually contains `agelisrusel.txt`. If it doesn't, extraction reports success and the import goes on with whatever stale or missing list is in the folder. The documents path in the other file has the same flaw: it calls `extractAll` into the data folder for each invoice archive.

I want one shared helper that both places can use. It takes the archive, the destination and a predicate on the entry name, and it can report which names were kept. The helper first makes sure the destination exists. It then extracts everything into a `QTemporaryDir` created inside the destination. That keeps the final move a rename on the same filesystem and not a copy across volumes, and the temporary folder cleans itself up whether we succeed or fail. After that it moves only the wanted files into place. A matching target that already exists is removed first, because `QFile::rename` won't overwrite. Failures to remove or rename come back as readable Italian messages, like every other error here. I list files with `QDir::Hidden` too, so a dot-named entry isn't silently skipped. Subdirectories are ignored, which suits the flat archives we receive.

For `rar`, the expected name is `base(a)` plus ".txt", compared without regard to case, since archives built on Windows may differ in case. If extraction succeeds but nothing was taken, I treat it as an error: "l'archivio … non contiene il file …". That sets `erroreEstrazione` and `esito_ftp = 0`, exactly as an extraction failure does now. The documents side keeps entries that start with "ibbe" and ignores the kept list. It also has to include the scarico header in place of the archive one.

I'm also adding `dat`, which fetches lis02.dat and/or locandine.dat plus locabili.dat according to `scelte.listino` and `scelte.promozioni`. If neither is chosen, the FTP run is skipped. In that case I build an already-finished outcome: ok is true, the stage is Done, and the reaction is the Done reaction of `ScaricoVoskB`. The status callback still gets that reaction's text. The caller then behaves as if a download had run and completed.

Tests should pin down a few things. An archive carrying an extra leggimi.txt next to the list must leave no leggimi.txt in the data folder while the import still succeeds. An archive missing its list must stop with the extraction error. An existing file of the same name must be replaced, not kept. No ".sorvel-estrai-" folder may remain afterwards. On the documents side, non-ibbe entries must stay out of the folder.